When the hover_lock configuration document lacks an item because one of its elements is misspelt, for example `pid_config_yaww` or `Mode`, the load failure names the missing item and gives an example. It never points at the element the user actually wrote. Users should be told which element is probably the misspelling.

The vehicle simulator should give the same kind of hints when it refuses a vehicle model.

The simulator's world-to-vehicle turn should also agree with hover_lock's to the last bit. Right now the two are computed differently, so the commands each produces can drift apart in their rounding.

Today `loadFailureMessage` first handles the text that is empty or looks like a file name. Otherwise it checks with `detail::loads` whether the document parses at all into an empty mapper. If it does, the function tries each `CONFIG_ITEMS` entry alone in a fresh mapper. For each item that fails it appends "; name must be an element of type T, e.g. <example>". That names every unusable item, but nothing ever looks at the elements that are present and unknown. A user who typed `pid_config_yaww` sees that `pid_config_yaw` is missing and has to find the typo on their own.

The simulator needs the same help for its vehicle model document. That document's items are not a compiled table like `CONFIG_ITEMS`: the simulator wants to read them from the default model file. So the hint logic should not stay private to this file, working on `ConfigItem`. I move it into a shared header in which an item is just a name, a type and an example element. `itemHints(error, xmlConfig, items)` builds the hints, and `itemsOf` reads such items out of a sound document. Here `documentItems()` adapts the six config items. `loadFailureMessage` reduces to the error followed by `itemHints`, and `detail::loads` goes away. Extending the loop in place is the alternative, but it would leave the simulator with a second copy.

Two things must hold after the move. First, the old guard that only a parsing document gets item hints must survive inside `itemHints`. Second, the existing expected messages must come out byte for byte the same, including the order in which items are named. The misspelling hint comes after the item hints. It should only appear when an item is missing outright ("Path element not found") and an unknown element is close to that item's name. An unknown element that is far from every missing name gets no mention. The same goes for an unknown element in a document whose failure is a type mismatch rather than a missing item. Case differences such as `Mode` versus `mode` must count as close.

Separately, `computeErrorPosition` carries the world-to-vehicle turn inline. It sums the rotated target with the shift −Rᵀ(x, y) in a deliberate order, because the published commands depend on that order to the last bit. The simulator's `offsetInVehicleFrame` computes c·dx + s·dy instead, which rounds differently. The campaign compares the simulated camera offsets against hover_lock's own view, and those two can disagree in their last bits. I pull the turn into `worldToVehicle(x, y, yaw, px, py)`, keeping the exact summation order, and have both callers use it. The doc example (1, 2, π/2) to (1, 5) gives (3, 0): cos is 0 and sin is 1, so ahead is 5 − 2 and across is −1 + 1. `computeErrorPosition` keeps `z − z_d` and the wrapped heading difference unchanged.

The new header and `<vector>` have to be included here. The simulator must include this header and `item_hints.h`. It also needs a way to name the file the model came from; a `~vehicle_model_file` parameter probably fits.

Tests should pin down the following:
- A missing `pid_config_yaw` with a `pid_config_yaww` present yields the yaw hint and then "the element pid_config_yaww is no item: probably pid_config_yaw misspelt", and likewise for `Mode`.
- A distant name like `pid_gains_yaw_axis` adds nothing.
- A type mismatch with a stray `pid_config_xx` names only the mismatched item.
- `itemsOf` on a full sound document, with a leading comment, returns exactly `documentItems()` in order.
- `itemsOf` returns nothing for an unparseable fragment.
- The existing message tests still pass unchanged.